The project is moving its own methods to a PascalCase naming style. TextDocument's accessors still use lowerCamelCase, so callers mix two styles. The fuzz harness's index checks should use the renamed accessors so it keeps building and reads consistently with the rest of the code.

TextDocument's query methods are being renamed: isRich becomes IsRich, and paragraphCount, paragraphStart and paragraphEnd become ParagraphCount, ParagraphStart and ParagraphEnd. This fuzz checker calls those methods in CheckIndex. The paragraphStarts data member keeps its name, so it probably just follows member-naming rules. After the rename, the old method names no longer exist, and this file won't compile unless it follows. The checks themselves stay the same. A plain document must still have one paragraph per '\n' plus one, and every paragraph end must be at or after its start. Only the call names change.

While I'm in the includes, I'll also move fuzz/FuzzCheck.h after document/PlainTextDecoder.h so the block is alphabetical. No new test is needed. The harness building and running unchanged is the check. I still need to look for other callers in the project that use the old names.